The number-and-hex conversion helpers (VALORE_NUMERICO, DECIMALE_A_HEX2, VALORE3_A_HEX, LEGGI_CELLA) are used all over the program: the link editor, point catalogues, analog sources, programming plans, print lists, climate PID links, the service window and the store. Yet they live inside the buslink area, under the buslink namespace, as if they belonged to bus communication. Code with nothing to do with the bus has to reach into buslink for them. Please give these shared conversions a home of their own so that every caller uses them from there. Their behaviour must stay exactly the same.

The output-commanders file reads every stored number through buslink::VALORE_NUMERICO. It does so in testoMarcatore for the receiving output, in the Descrizione constructor for inTx, when reading a point field back as a number, in the tempo helper that combines a high and a low byte as alto * 256 + basso, and in RIGA_COMANDANTE for the link id. None of these uses has anything to do with the bus. The helpers are plain text-to-number conversions that happen to live under buslink. The same holds in the point catalogues, analog sources, PID links, link details, service window and the store's module rules. Only the programming plan also needs real bus material from buslink/link_strings.h.

I plan to move the conversions into their own conversions module and namespace. Every caller then includes conversions/conversions.h and qualifies its calls with conversions::. I could leave a forwarding header or a using-declaration inside buslink. That would keep the old spelling alive, though, and hide which code really depends on the bus. A clean rename across all callers is clearer, and the compiler will flag any place I miss. The print-lists source file (the one that includes programming/print_lists.h) has a using-declaration of its own for VALORE_NUMERICO, so it switches to conversions:: as well. The programming plan keeps its link_strings include, because that code still belongs to buslink.

While I am in each include block I will sort the includes alphabetically, so editor_context.h moves up next to the other links headers. Include order should not change behaviour, but I still need to check that no header depends on being included after another.

Nothing should behave differently. "Point 200 is read as point 1" has to stay true, and so do the 1–8 and 9–16 range checks, the 251 threshold and the 255 clamp in the service window. A test should fix the results of VALORE_NUMERICO for strings with leading blanks, for fractions and for values such as 200, and the hex helpers' output, all called through the new namespace. One more test should check that a commander row still gets the same description and id columns. The buslink build target probably needs its sources split off into a new library that the other modules link against.